When the SDL renderer is torn down and replaced, for example after a device or render-target reset, the item painter keeps drawing through the renderer it was given at construction. Its lines of text live in textures that belong to that old renderer. Text and sprites then vanish or draw through a dead handle until the app restarts. After a reset, painting should carry on against the current renderer, with lines of text coming back on their own. Their placement and size on screen should stay the same as before.

Today `ItemPainter` stores the `SDL_Renderer*` it is constructed with and uses it directly in `drawSprite` and `blit`. For text it asks the SDL-side `TextCache` for a line, passing the font name, `TextBox::setSize(text)`, `TextBox::setHalo(text)` and the string. It then works out the pixel box itself with `TextBox::of` from the line's width, height, ascent and padding, and blits `line->texture.get()`. The renderer pointer and the line textures are both tied to one SDL renderer for the painter's whole life. Nothing lets either follow a replacement.

The fix on the renderer side is to stop copying the pointer. The painter should hold the shared `SdlTextureMaker` by reference and ask it for `renderer()` at each draw call. The owning `Renderer` can then swap the underlying renderer in one place and every painter follows. I could add a setter to `ItemPainter` instead, but then each object holding the pointer (the world, the camera frame, the texture cache) would need its own setter kept in step. The maker is already the single owner.

For text, the line textures need to live somewhere that survives a reset. So I move placement into the core: the painter takes a `TextLines&` and calls `place(text)`. That call returns the finished `PixelBox` and a texture id, or nothing. The painter only turns the id into an `SDL_Texture*` through `SdlTextureMaker::texture` and draws it. This also means the painter no longer needs the `TextBox` include, because the box comes back already computed.

Edge cases:
- When `place` yields nothing, the painter returns early, just as a null line did before.
- The `isDrawable` guard on the destination stays.
- The large-blit cropping path via `cropToArea` is unchanged, apart from fetching the renderer from the maker.
- I still need to check what `SdlTextureMaker::texture` gives for an id whose texture has not been restored yet. `modulate` and `blit` would then receive null, and SDL would probably just fail those calls.

The header has to change with this: the constructor signature and the `maker_` and `text_` members. `Renderer` must build the maker before `items_` and pass it in, which its initialiser order already needs to respect. A test should check several things. Text placed through the new path lands in the same box as `TextBox::of` produced before. After a renderer reset, both sprites and text draw again without rebuilding the painter. No draw call reaches the old renderer after the swap.